Tests that need the virtual chip for the current selection each spell out the whole sim::MakeVirtualChip call from the session's profile, buffer size, device caption and menu path. New family tests, such as the sector-write flash ones, would copy it again. There should be one shared way to get that chip from a Session, so the tests stay consistent.

At the moment LeafFixture builds its chip by calling sim::MakeVirtualChip with five fields taken straight off the session: profile.DeviceType, profile.DeviceVariant, buf.FullDeviceSize, controls.edDevice and SelectedPath. Any other test that wants the chip the window would fit for the current selection has to rebuild that same argument list by hand. That is easy to get wrong, for example by passing DeviceSize instead of FullDeviceSize, and it drifts when the factory's input changes. The header of device-menu test helpers already holds FirstUnbuiltLeaf, so it is the natural home for a small inline SelectedVirtualChip(const Session&) that returns the unique_ptr.

The header then needs <memory>, core/session.h and sim/factory.h. LeafFixture switches to the helper and keeps its null check before Fit, since the factory can return nothing. Behaviour is unchanged, so the existing EveryLeaf instantiation covers it. The BuiltLeavesCount expectation grows by the 15 sector-write flash leaves that come in alongside this.